"Delete All" splits the checked files between two threads before it starts, folder by folder, trying to give each thread the same number of files. When another program slows one thread down, for example by holding its disk or files busy, the other thread finishes early and sits idle while the slow one works through the rest. The whole deletion then takes as long as the slower half. Both threads should stay busy until every checked file is handled. Each folder's files should still be deleted together by one thread, last entry first, and an error should end the deletion promptly.

Today `DeleteCheckedEntries` builds the full folder path of every checked entry through `TFolderParts` and stable-sorts the entries by that string. It then hands each folder whole to whichever `TShare` has fewer files so far. Each thread runs `DeleteShare`, which calls `remover.RemoveAll` with a fixed count, `share.Entries.size()`. If no second thread can be started, the first thread runs `DeleteShare` a second time for `shares[1]`. The split balances file counts, but it is fixed in advance. A thread slowed by something outside our control cannot hand work over, and the other thread cannot pick any up.

I want a shared queue of folders that each thread draws from when it runs out. Splitting by file is not an option, because a folder's files must go one after another in a single thread. Splitting more finely ahead of time would still be a guess. A small class holding a flat `Entries_` vector, an `Ends_` vector of folder boundaries, and an atomic `Next_` cursor is enough. `Take` does a relaxed `fetch_add` and appends that folder's indices to the caller's vector. No lock is needed, because the contents never change after construction.

I can also group more cheaply. Composing and comparing folder path strings is not needed, since only the pacing depends on the grouping and the remover tells folders apart by their paths anyway. For scanned entries I count per `Folder` index and do a counting sort, so folders come in folder-table order, the order the scan met them. Because `checked` runs in list order backwards, each folder keeps the last entry first. Folders with no checked file leave repeated boundaries, and a zero may lead; I drop those with `unique` and by removing a leading zero. Entries whose folder is not below `FolderCount()` still need their folder part of the path. I stable-sort those by it and append them as further folders after the scanned ones.

To feed the remover, I pass `SIZE_MAX` as the count and let the `stop` callback decide. It counts the files it has allowed in `asked`. When `asked` reaches `share.Entries.size()`, it calls `Take`, and it returns true when nothing is left. This works only if `RemoveAll` asks `stop` before each request and never calls `request` for an index it was not allowed. I still need to check that in the remover. `request` and `done` index `share.Entries` by position each time, so growing the vector between calls is fine, provided nothing in the remover keeps a reference into it.

When a thread catches an exception, it closes the queue by moving `Next_` to the end. The other thread then finishes the folder it holds and takes no more, instead of running on through a share that the error has already doomed. The folder-removal step afterwards is already skipped on any error. The single-thread fallback also becomes simpler: with the queue shared, `shares[0]` just takes every folder, so the extra `DeleteShare` call goes away, and so does `TFolderParts`.

Tests should pin down several things. Across both shares, every checked index is handled exactly once. A folder's files end up contiguous in one share, last entry first. Folders with no checked file, and a checked set made only of unscanned entries, still work. An error in one thread stops the other from taking further folders. When the second thread cannot be created, one thread still deletes everything.